When a track is captured through the analog path (the drive's sound recorded by the sound card) and the drive stops sounding early, for example because the disc is lost or a sector is unreadable, the build still counts the whole track as done. The WAV file is short, but nobody is told. Progress should count only what was actually recorded, and the short track should be reported to the user. Pausing between tracks should also hold the next track back.

Right now captureOne adds the track's full length, (t.end - t.start) sectors, to job.audioBytesDone, whatever was recorded. It then sets job.sectorsRead to m_dataSectorsRead plus the capture's total capturedFrames(), a running count across every track. That is why a track that stops early cannot be seen. The digital extraction path is getting the same treatment: it measures the converter's sectorsRead before and after the track and records a cut entry in job.cutTracks. For capture I'll keep the same kind of baseline, taken as each track begins: the job's sectorsRead, the capture's frames at that point, and the track's length. The count for the track is the frames captured since that baseline, clamped to the track length, because the recorder can overshoot. I'll read that count only after stop(false) has run, since stop is what stores the last buffer. Reading it earlier would undercount. I'll add a cut entry only when stop succeeded and the count is below the length, so a failed stop is not reported as a short track.

Pause now reaches the capture through Pause and Resume. If the user pauses between two tracks, the next track must wait, so I'll call waitWhilePaused before taking the baselines. If that wait ends in a cancel, I'll return true so the caller sees the cancel. The header needs the three members and the helper. A test should check two things: a capture cut short produces a cut entry with the 1-based number, the frames stored, and the full length, and a complete capture adds no entry and counts exactly the track's length.